This video-window test file, and the video pane source that goes with it, do not match the project's formatting style. Some lines are longer than the column limit. The test's expected-rectangle table has rows that run past that limit. The Qt headers and the standard headers are split by a blank line that the formatter does not keep. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want both files brought in line with the formatter's output, with no change in behaviour.

Right now the test file keeps a blank line between the Qt includes (QImage, QPainter) and the standard ones (thread, vector). The formatter's include grouping probably merges those into one block, so that blank line shows up as a difference on every run. A few statements also run past the column limit: the body of `Near`, which chains three channel comparisons, and the nested loop in `HintWhileAVideoWaitsForItsFirstPicture` that counts text pixels against `CVideoWindow::BACKGROUND_BRUSH`. Two rows of the `PictureRectKeepsTheAspectRatioCentred` case table are also too long: the wide letterboxed case and the tall pillarboxed case. The pane source has the same kind of drift. Its `SetFit` ternary is misaligned by a column, and the mode condition in `UpdateHealth` wraps mid-expression instead of at the `||`.

I would rather take the formatter's output as it stands than hand-tune the layout or fence the table off from formatting. With the formatter's output, the files stay stable under repeated runs and anyone can reproduce them. The cost is that the table looks uneven. The rows that fit stay on one line. The two rows that overflow break one field per line, because the formatter lays out a braced initializer that way when it does not fit. I accept that, because exempting the table from formatting would mean it drifts again the next time someone edits it by hand.

The risk here is purely accidental semantic change, and most of it sits in the test table. Each case is a description, a fit mode, a picture size, a widget size and an expected rectangle, so a reflow must keep every value and its order. After reformatting I would check that, for example, the fill-mode tall picture still expects {159, 0, 408, 545} and the fill-mode wide picture still expects {0, 68, 726, 408}. The same goes for `Near`: its threshold of 8 must stay on each channel. The pixel loop must still cover x from 0 to 400 and y from 140 to 160 against the background colour. In the pane, the wrapped `UpdateHealth` condition must keep its grouping, with own-stream mode on one side and, on the other, RTSP mode combined with a missing player.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.